Tests that need the entire demo folder (both map sets and the sample annotate.csv) have no way to get it into a temp folder. Today they must copy demo files one by one. A test fixture should be able to take in all of demo/ with one call.

Right now TempFolder can copy single files in. It has CopyIn, and AddDemoFile, which joins KOR_DEMO_DIR with a relative path. Copying the whole demo that way means listing every file, map and subfolder, and that list goes stale whenever the demo grows. I want one call that copies the whole tree. SHFileOperationW with FO_COPY already handles recursion, and the file already includes shellapi.h, so I'll use that instead of writing a directory walk myself.

The catches are in how that API reads its input. pFrom and pTo must be double-null-terminated lists, so I append an explicit L'\0' to each string. KOR_DEMO_DIR may contain forward slashes, and the shell API is probably picky about them, so I replace them with backslashes. The source is "dir\*" so that the contents land directly in path_, not under a nested demo folder. I pass FOF_NO_UI to suppress dialogs during tests. The header needs a declaration. A test should check that files from both map sets and annotate.csv end up at the top of the temp folder.